System containers cannot be checkpointed or restarted today. The checkpoint verbs and the checkpoint listing and removal all refuse because CRIU is not driven. Users want to keep a running container's programs, with their memory, open files and filesystem changes, under a tag. They want to list and remove these checkpoints like snapshots, and to restart from one later.

The state file's JSON form of a Container holds limits, snapshots, groups and registered pids, but nothing about checkpoints. A checkpoint needs the same kind of record as a snapshot (name, id, created time, shared setting, limits), so the Container gets a checkpoints vector of Snapshot. to_json and from_json carry it under a "checkpoints" key. from_json reads it with j.value and an empty default, so state files written before this keep loading.

Restart also has to bring back the container's configuration as it stood at the checkpoint: limits, shared setting and control groups. The plan is to keep a whole container record as JSON next to the checkpoint's pictures. I expose container_to_json and container_from_json so the checkpoint code can write and read that record in the same form the state file uses, without reaching into this file's static helpers. container_from_json turns a json::exception into a Refusal with kStateFailure, so a damaged record.json gives a clean refusal rather than a crash. Tests should cover a round trip that includes checkpoints, loading old state with no "checkpoints" key, and damaged text refused with kStateFailure.